Label word-wrapping has an edge that no test covers: when a word longer than the label's width is cut, each continued line comes out one character longer than the first. Add tests that lock this current layout down, so later rework cannot change it without someone noticing.

When a word does not fit, the label's wrapping cuts it at the width. On a continued line, though, the first character is placed without being measured, so that line holds one more character than the first. The existing case, "abcdefghijklmnop" at width 60 splitting into "abcdefghij" and "klmnop", does not show this, because the second part is short enough to fit either way. I am not changing the wrapping code here. I am only recording what it does now.

I narrow "W_L" to width 20 and use "abcdefgh". That should give "abc", then "defg", then "h". The longer middle line is what pins the unmeasured character, and the third line only holds the one character left over. Then I set the width back to 60 so the later line-break-flattening case runs unchanged. The RichLabel tests get matching cases for justify spacing and table cell alignment.